The power-metric searches (Minkowski and superquadratic) compute a lower bound for every quad of candidates in every cube they visit. Each bound checks every operand and widens its margin term by term. For nearly all real queries the scaled point is finite and the weights are plain numbers, so that work changes nothing. Yet it sits in the hottest loop, and the stacked margins make the Minkowski bound looser than it needs to be. When the inputs are ordinary, the bound should be cheaper and tighter. It must still never exceed the exact distance, and unusual inputs must keep today's careful handling.

Today power_lower_bound always runs in a checked mode. For each axis, power_term_bound narrows a `valid` mask with bounded_operand, computes the power from sqrt and repeated multiplies, scales it by kBoundMargin and floors tiny values with floor_small. Minkowski then squares the sum of the three term bounds and applies kBoundMargin and floor_small again. Lanes that fail the check get -HUGE_VALF, which means "measure exactly". In visit_cube this happens for every quad, and SearchPoint also makes visit_cube re-broadcast `at` and `w` into SSE registers on every cube.

The checks protect against operands whose powers the bound cannot vouch for. Those bad operands can only come from a non-finite scaled point or, for Minkowski, from weights that are subnormal, infinite or NaN. An offset from a finite point is 0 or at least 2^-57 in magnitude. If a weight is 0 or normal, then |d - w| is also 0 or normal. So I can settle the question once per search rather than once per lane. I'll add a compile-time kChecked parameter to power_term_bound and power_lower_bound, defaulting to true on power_lower_bound so existing callers keep their behaviour. With kChecked false, the mask work is skipped and the bound is returned without the select.

For Minkowski's unchecked path I won't just reuse the per-term margins. I'll sum raw V::sqrt values and apply one margin of 1 - 2^-11 to fl(S*S). The error budget fits: the float sum of square roots is at most (1 + 2^-24)^3 / (1 - 2^-14) above the specified sum of powf(a, 0.5), and powf(., 2) is at most 1 - 2^-14 below the square. That puts the true value above S^2 (1 - 2^-14)^3 (1 - 2^-24)^4 / (1 + 2^-24)^6, and one 2^-11 cut clears it comfortably. This is both fewer operations and a tighter bound. Superquadratic keeps power_term_bound with its per-term margin, now only without the check. halves == 0 still returns the constant, since powf(a, 0) is 1.

The "ordinary" decision belongs in PowerWeights, which gains a bool set by power_weights. A new zero_or_normal helper tests each Minkowski weight: 0, or |v| between FLT_MIN and FLT_MAX. NaN fails both comparisons, so NaN weights land in the checked path. Superquadratic weights only feed exponents, whose usability is already tracked through `halves` and `usable`, so `ordinary` stays true for them. A helper ordinary_operands combines the weights' flag with std::isfinite on each coordinate of `at`.

Elsewhere, SearchPoint no longer receives a PowerMetric. search_point fills `power` and `ordinary` only for power metrics, and the constructor broadcasts `at` and `w` once into lane arrays. visit_cube then reads point.at_lanes and point.w_lanes, and picks the unchecked power_lower_bound when point.ordinary holds. Any other place that builds PowerWeights by aggregate initialisation needs the extra field, and that still needs a look.

The test should pin down the one property that matters: the unchecked bound never exceeds the exact Distance for the operands it is used on. That means SSE lanes with offsets of random sign and mantissa across exponents -57 to 40, with zeros mixed in. Minkowski weights should span exponents -126 to 40 plus zeros, and some weights should sit right next to the offsets so that |d - w| gets small. Superquadratic exponents should cycle through 0, 0.5, 1, 2, 2.5 and 8. The test should also assert that every such Minkowski weight set counts as ordinary. The existing tightness test still guards against a bound that drifts far below the exact value.